Installing or removing a library with many files freezes the installer window. It stops repainting, shows no progress, and doesn't answer the system, so it looks hung. Closing it, or pressing a button, mid-way can act on a half-done tree. Installation and removal should run while the window stays alive. The window should show how far the copying or deletion has come, with each file counted. While the work runs, no control should accept input and the window must not close. Afterwards every control should be as enabled as before, and the window should close as it does today.

Today the install and remove handlers of TFormInstall probably copy and delete files directly inside the button handler, on the window thread. Nothing else runs until they finish. For a library with thousands of files, that means no repaint, no progress and no answer to the system. A close click that gets through could also end the program between two copies. The FormView interface now offers runWork with a WorkProgress, and Form::runWork disables the input controls and refuses close while working_ is set. The install form has to use it.

I could pump messages inside the copy loop, or hand-disable buttons in each handler. Both would repeat logic that now sits in Form and the window binding. I'll wrap the copying and the deletion each in one Form::runWork call, with reasons "Installing the library" and "Removing the library". Before any step, the work calls setTotal with the exact number of files it will touch, then step() once per file. The work may run on another thread, so it must not read controls or form state. I'll gather the source and target paths and the file lists on the window thread first. The work then operates only on that data. Message boxes, error reporting and the final close stay after runWork returns. An error thrown by the work comes back through runWork, so existing error handling probably still fits, but it needs a look.

The count is the delicate part. It has to match what is actually copied. Empty files and unlisted subfolders are skipped, and the default language's files are copied a second time over the base files, so they count twice. With the fixture that gives 4 base, 1 English, 2 German and 2 again, which is 9. Removal deletes the 4 base files. The re-enabling must restore each control's prior state rather than enable everything, so a Readme button that was disabled stays disabled.

The test uses a view that runs the work inline. During the work it records which input-taking controls are enabled and fires btExitClick. It should pin down the reason text, that no input control is enabled during the work, that the window does not close during the work, that total and steps both equal the file count, that btInstall is enabled again and btReadme still disabled afterwards, and that exactly one close follows. It loops over install and remove.